Carved files can now be marked damaged. This happens when they are recovered in two pieces or are cut short. A carved photo that is marked damaged disappears from folder listings and from search-by-type results, because those views hide every damaged photo. That rule fits photos recovered from file-system records, whose data shows nothing. A carved photo is different: it begins with its own header and displays its content up to the point of damage. Users should still see such carved photos, marked as damaged, so they can recover the usable part.

Today `IsHiddenPhoto` takes only the intact flag, read at offset 14 of the record, and the lowered extension. It hides the record when the flag is zero and the extension appears in `kPhotoList`. Both `ListFolder` and `SearchByType` call it this way. Until now carving always set `isIntact` to 1, so carved photos were never hidden. Now `CarveAt` writes `isIntact` from the carving outcome, which means a split or truncated carved JPEG or similar would silently vanish from both views. The cause is that the hiding rule does not look at where the record came from.

I want the decision to depend on the source kind as well as the intact flag. So I'm passing the whole record span into `IsHiddenPhoto` rather than adding a parameter at each call site. Inside, I read the intact flag at offset 14 and the source kind at offset 2. I only hide when the source kind is not `SourceKind::kCarved`. Putting the rule in the helper keeps the two callers identical and makes the exception one sentence in one place. The other option is to special-case carved records at each caller, which invites drift between listing and search. Non-photo extensions and an empty extension behave as before. `SearchByType` still skips empty extensions first.

A test should build damaged records of both kinds with a photo extension. The file-system-sourced record must stay hidden. The carved one must appear in `ListFolder` and `SearchByType` with its damaged flag intact. Intact records of either kind should show, and a damaged carved non-photo should be unaffected. It is probably also worth checking whether any other listing path filters damaged photos by the flag alone.